Today a bucket's past is gone. Once a change set is applied, nobody can see who changed what or when, and nobody can roll a bucket back to an earlier moment. A deleted bucket is lost for good. We want per-bucket change history that can be browsed and restored, and deleted buckets that their owners can recover within a configurable retention period.

The schema is a list of numbered migrations. The last one, number 3, adds time_zone to profiles. Nothing stores past states: the room writer upserts and deletes tasks and bumps buckets.seq, and the prior images are lost. I am adding migration 4 with two tables. change_log is keyed on (bucket_id, seq). It holds the time, the author uid, an agent flag, the touched task ids, and a JSON "before" image of those tasks. deleted_buckets holds a whole deleted bucket's name, owner, members and tasks as text. Neither table gets a foreign key, because both have to outlive the bucket's live rows, and a cascade would erase exactly what we want to keep.

The index on (bucket_id, at) serves finding the last seq at or before a moment. The owner index serves listing a user's deleted buckets. I make change_log WITHOUT ROWID since its key is already composite. The room writer needs one more statement to write each history entry in the same transaction as the task writes. Retention is enforced by a purge at startup. Tests should cover migrating a database at version 3 to 4 and restoring to a point in time.